The command-line companion can list items, render them, and dump, render or convert stream files. It cannot print labels at all. Users need to print a chosen label from a QXLBLS.DBF table without opening the main window. They should be able to set the sheet count and label positions, and send the result to a named printer, a PDF or a stream file. This allows scripted and unattended printing.

Right now main takes the first argument as the command. Anything starting with "stream-" goes to sw::RunStreamCommand, "items" and "render" go to sw::RunItemsCommand, and everything else falls through to Usage, which prints the help to stderr and returns 2. There is no print path. I'll follow the existing pattern and put the logic in its own unit, app/BatchPrint.h with sw::RunPrintCommand(args), so main stays a thin dispatcher. Adding a "print-" prefix family, the way the stream- commands work, isn't worth it for a single command. An exact match on "print" is placed before the items check, and it doesn't collide with the "stream-" prefix.

The usage text needs a new entry documenting --table, --label, --sheets, --positions as semicolon-separated R,C pairs, the choice between --printer and --pdf, and --stream. RunPrintCommand has to validate its own arguments: a missing table or label, --printer given together with --pdf, and malformed position pairs. It should return nonzero in those cases. Tests should check that "print" reaches the new handler and that unknown commands still return 2.